A few `Lines` methods (`Delay`, `Write_Data_Register`, `Read_Data_Line`) have their whole body squeezed onto the signature line, while the other methods in the file use multi-line bodies. We want these bodies laid out the same way as the rest, so the file reads uniformly and formatter runs stop producing noise. Behaviour must not change.

Right now `Delay` forwards to `corvane::Delay(clock_, n)`. `Write_Data_Register` writes the value through `guard_.write` at `data_address()`. `Read_Data_Line` reads the status register through `guard_` and returns 0 when `kStatusData` is set and 1 otherwise. Each of these is a one-liner with its braces on the signature line. Nearby functions such as `set_bits`, `clear_bits` and `Vdd_Off` open the brace and put the body on its own lines. The mix probably comes from a formatter setting that allows short functions on a single line, and the lines here are long enough that they crowd the width.

I'm only moving each body onto its own line. Expressions, the inverted return in `Read_Data_Line` and argument order all stay exactly as they are. I could change the formatter config so it no longer allows short functions on one line, but that probably also touches other files and is worth a separate look. No test is needed beyond the existing ones still passing, since nothing changes semantically.